The helpers that build packed DIBs and whole bitmap files for tests live only in the graphics test support, so other test suites that need to feed bitmaps to their readers cannot use them. Nothing checks their byte layout either, and they cannot put bytes between the headers and the pixels, which readers that trust the pixel offset must handle. I want them shared across test suites, tested byte for byte, and able to produce such a gap.

Today the graphics test helper declares `DibSpec`, `PackedDib`, `BmpFileOf` and `Bmp24File`, and its source file defines them with private `Put16`/`Put32` writers. `PackedDib` writes a 40-byte header, any bit-field masks, the colour table as B, G, R, 0, then rows bottom-up padded to four bytes, packing depths below 8 from the high bits down. `BmpFileOf` rebuilds the table size from `biBitCount` and `biClrUsed` (adding 12 for compression 3) to set the pixel offset. I plan to move all of this into the shared testkit under a `testkit` namespace and a `Bitmap.h` header. I also plan to rename `BmpFileOf` to `BmpFile` and give it an optional gap: that many filler bytes go after the table, and both the file size and the pixel offset count them. Callers in the texture tests switch to `testkit::PackedDib` and `testkit::BmpFile`, and the graphics helper includes the new header and drops its copies. The write helpers probably move along with the code.

The new test should pin the exact layout rather than round-trip through a reader, because a reader test would share the helper's mistakes. A 2×2 24-bit file checks the header fields, the 2835 resolution, bottom row first and the two padding bytes per row. A 3×1 4-bit DIB with two table entries and a gap of 3 checks nibble order, row padding, that the DIB is copied unchanged after the 14-byte header, and that the offset covers the gap, filled here with 0xEE.